When saving a record fails partway, for example because the disk is full or another reader holds up the commit, the records database can be left inside an unfinished transaction. After that, every later write fails too, even once the cause is gone. The player is never told any of this, because failed record writes are dropped silently. A failed write should leave nothing of itself behind. The player should be told once that records cannot be kept, and later writes should go through again as soon as the disk has room.

Right now `Sqlite::Transaction` runs `BEGIN IMMEDIATE`, then the work inside a try block, and only the work is covered by the catch that executes `ROLLBACK`. `COMMIT` runs after the try. If `COMMIT` throws, nothing undoes the transaction. A busy reader under a rollback journal can cause that, and so can a full disk. The connection stays mid-transaction, so the next `BEGIN IMMEDIATE` fails, and so does every one after it. That is why writing never recovers. On top of this, `RecordsKeeper::Write` catches `SqliteError` and does nothing, so the player has no idea that records stopped.

The fix is to move `COMMIT` inside the try, so a failed commit goes through the same undo path. I can't reuse `Execute("ROLLBACK")` there, though. After some errors, a full disk for one, SQLite may already have rolled back on its own. An explicit `ROLLBACK` would then fail and throw from inside the catch, hiding the real error. So I'll add a private, noexcept `RollBack` that issues `ROLLBACK` only when `sqlite3_get_autocommit` reports that a transaction is still open. It ignores the result, so the original exception is the one that propagates.

On the keeper side, the catch in `Write` should report the failure, but only once, so a run of failed writes doesn't pile up messages. The job has to capture `this`. A `failureSaid_` flag is touched only on the records thread, so it needs no lock. The notice itself is shared with `TakeNotice`, so appending goes through a small `Say` helper under `mutex_`. That helper appends with a newline rather than replacing the text. `Run` currently assigns the opening notice directly, so it should use `Say` as well, which also keeps an empty opening notice from adding anything.

Two tests are needed. The first opens a second connection that holds a read open while the first tries to commit with a short busy timeout. It expects `SqliteError`, and then expects a later transaction to commit and its value to read back. The second caps writes at the current WAL file size using the write-limit fake. A large best score should then fail and produce the notice about 記録を残せません. A second failure should produce no new notice, and nothing of the failed writes should be stored. Once the cap is lifted, a small write should be stored.